The test sources have drifted from the project's formatter settings. Some hand-written tables and multi-statement lambdas are packed onto long lines, some trailing comments are padded to columns that no longer match, and some short switch cases are spread out or squeezed together inconsistently. Running the formatter over the tree therefore reports or rewrites these files, which adds noise to unrelated changes. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour and no change to what any test checks.

In the header-score test, the table of cases is mostly one line per row, a label, a lambda that mutates a CartImage, and two expected deltas. Three rows do not fit that pattern. These are "checksum zero", "reset vector above $FFB0" and "title not printable", whose lambdas hold two statements each. Written on one line, they run past the column limit the formatter enforces. The formatter wants such a lambda body broken out onto its own lines, with the trailing -1, -1 or -2, -2 pair moved to a separate line inside the braced row. I'll write them in exactly that shape rather than shortening the labels or factoring the lambdas into named helpers. That keeps each case self-describing where it sits and avoids inventing names just to satisfy line length.

The other files have the same kind of drift. One table's initializer needs repacking into aligned columns, and a struct needs expanding into one member per line. Some trailing comments need their padding changed to what the formatter now produces. Switch arms in the SMP register read and the timing test's condition setup collapse to single-line form, "case X: return ...;" in the register read and "case X: stmt; break;" in the condition setup. Some long CrvMapRange calls and an EXPECT_NE are re-wrapped. Nothing semantic moves. The bytes written, the offsets such as 0x2C–0x2F, 0x4C/0x4D and 0x11/0x12, and the expected scores all stay identical.

The check is simple. The formatter should report no further edits on these files, and the existing suites should build and pass unchanged. In particular HeaderScoreRows should still see the same deltas for both the HiROM and LoROM base images. No new test is needed, since none of this alters behaviour.